The process-identity and peer-check tests start their probe programs through a test helper of their own that reads the child's first line of output and waits for a clean exit. The other service tests already start and stop children through the shared service harness. Two ways of running children in the test support is one too many. These tests should use the shared harness and stop depending on what the probes print or how they exit. They should still fail rather than hang when a peer never connects.

Today each probe in the identity tests runs under RunningProgram. The test reads `firstLine()` and, in the first test, asserts it equals the pid. That read is really a synchronisation point: it proves the child has exec'd before `codeIdentityOfProcess(pid)` looks at it. Without it, the check could see the test binary instead of the probe. `finish()` then waits and asserts an exit status of 0, and only after that does the test check that the identity is gone. The removed-path test uses the same first-line read, so it knows the copy is already running before it deletes the file.

I want these tests on `BackgroundProcess::spawn` from the service harness, which the other tests already use. The whole point depends on spawn returning only once the program is running, so the exec ordering holds without reading any output. I'll put that reliance in a short comment at the spawn site. For the ending, `program.kill()` replaces `finish()`. The test cares that the process is gone, not how it chose to exit. That means kill has to reap the child, not just signal it, or a zombie could still answer through its pid. The `reaped_` state in BackgroundProcess suggests it does, but I should confirm that before relying on the nullopt checks.

The socket test is the awkward one. The first line used to mean "the peer has connected, so `accept4` won't block". Without it, a peer that never connects would leave the test stuck in accept. So I poll the listener for POLLIN with a 5000 ms limit, accept only if poll reports it ready, and otherwise use -1. `EXPECT_GE(connection, 0)` reports the failure with the program name. `socketPeerSatisfies(-1, …)` should then come back false, and `close(-1)` does no harm. When `endFirst` is set, the peer is killed before the check, which still tests a peer that has gone away, just without asserting its exit status.

Once nothing includes RunningProgram or ChildProcess.h any more, those helpers can go. The other tests that used them need ServiceHarness.h instead, and `runChild` moves into the harness. The tests should still pin down the same behaviour: the identity of a running probe equals that of its file, admission follows the requirement and the effective uid, both checks fail once the process has been killed, the identity still reads correctly after the file is removed, and the peer check behaves the same whether the peer is alive or already ended.